The upgrade-window test that checks that the upgrade runs from its button and that the window closes does not compile. Inside a gtest fixture body, the unqualified call to `connect` fails to resolve. The test should build and run so it can confirm that the dialog is accepted after the upgrade.

The test body lives in a `TEST_F` on `UpgradeWindowTest`, which is a gtest fixture. The fixture is probably not a QObject subclass, so an unqualified `connect` has no member or base to resolve against. In a free context `connect` is not visible without qualification, because it is a static member of QObject. That is why the call that wires `QDialog::accepted` to the lambda setting `accepted` fails to compile. Everything else in the test, including the clicks and the expectations on `Gauge` and `clbOperacja`, is fine.

The smallest fix is to qualify the call as `QObject::connect`. I could make the fixture inherit QObject, but that drags in moc and changes the fixture for one call. A `using` declaration would not work here, because `connect` is a class member and cannot be brought into a non-QObject scope that way. The lambda captures by reference and `d` outlives the click, so the lifetime stays the same. Once the test compiles, it pins down that clicking `ButtonUpgrade` emits `accepted`.